Keyboard input loses information today. The key queue holds single byte codes, so arrow, function and other extended keys can't reach programs in the usual DOS form of a 0 followed by a scan code at the next read. Callers also can't see where a key came from, can't look at the next key without taking it, and can't check for pending mouse button presses or releases without clearing the counts. Mouse wheel movement isn't reported at all. PNG screenshot writing sits in the device layer and pulls in libpng there; it should move out.

Right now `keys_` is a queue of plain `uint8_t` codes. `KeyPressed` pumps without blocking and reports whether the queue has anything, and `ReadKey` blocks until a code arrives and pops it. One byte per key can't hold an extended key, so arrows and function keys either get dropped or are indistinguishable from ordinary characters. I want the queue to hold a `KeyStroke` with the code, the scan code and an origin, and to derive every read path from that.

For the byte-level reader I'll follow DOS: an extended stroke gives 0 from `ReadKey` and stores its scan code in a `pending_scan_` optional, which the next `ReadKey` hands back before touching the queue. I considered pushing a second synthetic entry onto `keys_`, but a separate pending slot keeps the queue a clean record of real strokes and lets the stroke-level readers see what is really waiting. The catch is that `KeyPressed` has to count the pending half, or a program that polls before each read stalls between the 0 and the scan code. So it returns true if `pending_scan_` is set or the queue isn't empty.

Callers that want whole strokes get `ReadKeyStroke`, and `PeekKeyStroke` returns the next stroke without consuming it. Both must respect a half-read extended key. If `ReadKey` has already returned the 0, the next stroke-level read or peek should yield the pending scan code, with origin `KeyOrigin::kExtended` and 0 in the scan field, and only a read clears it. Mixing the two styles then never loses or repeats input. For the mouse, `MouseCountsPending` reports whether a valid button has nonzero press or release counts without resetting them, unlike `MouseReleaseCount`, and returns false for an invalid button. `MouseWheelSteps` returns the accumulated `wheel_steps_` and zeroes it, the same exchange pattern the release counts use.

The PNG code in `SaveScreenshot` goes away along with the `png.h` and `cstdio` includes. `ComposeRgb` stays public, so a screenshot writer elsewhere can build on it. Things I still need to touch: the header (stroke type, origin enum, new members), whatever `Pump` backend fills `keys_` so it records scan codes and origin and adds to `wheel_steps_`, every caller of `SaveScreenshot`, and the build rules, so libpng is linked where the writer ends up rather than here.

Tests should pin down that an extended stroke gives 0 and then the scan code from `ReadKey`, and that `KeyPressed` is true in between. A peek must neither consume a stroke nor clear the pending scan code. A stroke-level read after a half-consumed extended key must return the pending scan code. `MouseCountsPending` must leave the counts in place for a following `MouseReleaseCount`, and wheel steps must read back as zero on the second call.